The DPI tests check the same things twice, and unevenly. One test checks the toolbars, the list icons and the canvas scroll step at the display's DPI. A second test moves the windows to another DPI but then looks at only a few of those sizes: the width of each toolbar image and of the list icons, and the scroll step. Heights, button sizes and padding after the change go unchecked. I want one test that checks the whole set before and after a DPI change, so a relayout that misses something is caught. The teardown message-draining loop that is copied between test files should come from shared test support.

The fixture's teardown destroys the windows it made. It then empties the thread's queue with a bare PeekMessageA loop using PM_REMOVE. The same loop sits in other test fixtures. The main window tests need it because OnDestroy posts WM_QUIT, and that message must not reach the next test. I want that drain to come from a shared support header that the other fixtures also include. Whatever shared routine I use must still remove every pending message, WM_QUIT included. Otherwise the teardown changes meaning without anyone noticing. I should look at the shared routine to confirm it keeps doing exactly that.

The real need is in the tests themselves. ToolbarButtonsAndListIconsHaveTheSizeOfTheDpi covers a lot at the starting DPI. For the main and list toolbars it checks both image dimensions. It checks that each button holds its image plus half the TB_GETPADDING padding in each direction, and that the toolbar window is at least as tall as a button. It also checks both list icon dimensions and the scroll step. DpiChangedRelaysTheMainWindowAndTheFileList is the test that actually exercises a change, yet it only checks main.toolbar's image width, fileList.toolbar's image width, the image list's width and the scroll step. A relayout that rescales the images but leaves button sizes, heights or padding stale would pass.

My plan is to fold the first test into the second. The size checks go into a lambda, expectSizesAt, which takes a DPI, looks up SizesAt for it and runs every check under a SCOPED_TRACE of that DPI. The lambda captures this to reach main and fileList. The test calls it once at dpi right after the windows are created, and once at newDpi after the WM_DPICHANGED relayout. That way the same checks always run at both DPIs, and a later check added to one side cannot drift away from the other. Keeping two separate tests and only extending the second would copy the toolbar table and loop, which is the duplication I want to remove.

The two scroll-step checks now compute their expected value differently. The first uses MulDiv(LineStep, dpi, 96); the second uses ui::ScaleToDpi(LineStep, newDpi). Inside the lambda I use a single MulDiv form for both. I should check that ScaleToDpi rounds the same way as MulDiv for LineStep at the DPIs used. If it did not, the old check after the change would have been testing something different.

The target DPI still comes from the same rule: 96 goes to 192, 144 goes to 96, and anything else goes to 144. So the test always crosses to a different DPI, and the image sizes at both ends come from the table. The lambda drops the local sizes that the second test used to hold for newDpi. The fileList.Dpi() check moves up beside main.Dpi(), ahead of the size checks, since the sizes only make sense once both windows report the new DPI. Several checks stay as they are after the change: the suggested rectangles being taken, the status bar's part edges, the canvas placed between the toolbar and the status bar, and the preview height scaled by MulDiv(previewBefore, newDpi, dpi). The splitter strip check after it also stays.

The merged test needs a name that says both things, for example ToolbarsAndIconsFollowTheDpiAndAChangeRelaysBothWindows, and its comment should say the same. Failures from the lambda carry both the DPI and the toolbar name in their trace, so they stay easy to read.